Our GUI tests each carry their own fake of the user-dialog interface, their own wait-for-the-event-loop loop, and their own little helpers for checking whether a path exists and reading a file. The delete tests, the main-window tests and the mask-dialog tests all repeat this with small differences, so a fix to one copy never reaches the others and new tests have to copy it again. I want the tests to share a single scripted dialog fake, a single wait helper and a single pair of file helpers, with every test behaving as it does now.

Today the delete test file defines AnsweringDialogs: it hands out folders from a queue, records message boxes as text and caption, records information notices, and answers confirm questions from a queue of booleans, recording each question. An empty answer queue counts as No, just as closing the dialog would. The main-window test has a near twin called ScriptedDialogs, which has a folder queue named foldersToPick, records the prompts, can run an onBox callback on each box, and always answers confirm with false. The mask-dialog test has a third one, RecordingDialogs, which records message boxes and notices into the same list. Each of the two window tests also has its own static waitUntil. It pumps events in 5 ms slices, sleeps 1 ms between them, and gives up after 60000 ms. The delete test also has its own lstat-based Exists and a ReadText that reads a whole file.

The cause is plain duplication. The fix is to move one dialog fake into a shared test header and have all three tests include it. I keep the name ScriptedDialogs and its foldersToPick field because the main-window test already uses them, and that test has the most call sites. The shared class has to cover every behaviour in use. That means the prompts and onBox from the main-window version, and the answers queue and recorded questions from the delete version, with the same rule that a missing answer is No. The main-window tests never queue an answer, so with that rule they still get false from confirm as before. An empty folder answer still means a cancel.

The mask-dialog test is the delicate one. RecordingDialogs put message-box text into notices. In the shared class, boxes go into boxes. If those tests check notices after a message box, such as the kSelectFirst warning, their assertions still need a look and may need to read boxes instead. I would rather adjust them than make the shared fake blur the two kinds of dialog.

waitUntil becomes a free WaitUntil with the same timeout and pumping, probably in the same shared header, since both window tests already need it. Exists and ReadText go into TempTree's files as PathExists and FileContent. TempTree::read already had the same stream-reading body, so it now just calls FileContent on its full path. That keeps one reader. PathExists keeps lstat, so a dangling link still counts as present. The trash checks depend on that, because they must see any leftover entry. FileContent returns empty when the file cannot be read, which trashedFrom already tolerates because it looks for "\nPath=" and returns empty when it is not found.

Beyond the three tests, the FrozenFolder include in the delete test changes from a relative "../platform/" path to a bare name. That only works if the test build's include directories find it. The same goes for the new shared header. Both need checking in the test build setup, and the now-unused includes for deque, fstream, sstream and the timer classes could be pruned where nothing else uses them.

No new test is needed. The existing tests pin this down if they pass unchanged. The delete tests still see the exact question texts, the zero-byte summaries and the trash contents. The main-window tests still see their summaries through onBox and boxes. The mask-dialog tests still see their warnings.